On a high-density screen, a picture whose width or height is an odd number of pixels does not open whole. The picture area comes out a half window unit too small, so the last column or row goes missing. Every pixel of such a picture should be shown, with the picture area rounded up and one device pixel of white beside the picture.

With two device pixels per window unit, a 640x200 picture already fills a 320x100 picture area exactly, and the existing test pins that down. An odd side such as 641 needs 320.5 units. The area's size is probably worked out by whole-number halving, which rounds down and leaves the last column or row unseen. I want the size rounded up to (pixels + 1) / 2 on each side. The picture keeps its own pixels, and one device pixel of white is left beside them. I do not want to scale the picture to fit, and I do not want to refuse odd sizes, because both would break the one-to-one view of every pixel.

I need to check where the area's size is computed from the height map and make both sides round up. The test renders pictures with RunRenderCommand at seed 5 for three cases: both sides odd, only the width odd, and only the height odd. It opens each one and waits until the height map's width matches. It then checks that the area's size is the rounded-up half. Last, it grabs the area and compares its top-left region, the picture's full pixel size, with the PNG read back from disk.